When a sensor has months of readings, the chart window holds every point in its line series, even though only a part of the time range is in view. With thousands of readings, drawing, panning and zooming get slow, and markers pile up on the same pixels. The series should hold only the points the view actually shows, plus one on each side so the line still reaches the edges. Where points are denser than a few per pixel, they should be thinned without changing how the line looks. Going back to the opening view should show the same points again.

Today setPoints sorts the readings and hands all of m_points straight to SeriesT->replace, and nothing touches the series again when the view moves. So a 4000-reading object, every 30 minutes over about 83 days, puts all 4000 points into the series whatever the time axis shows. I want the chart to keep m_points whole, because points() is the data other code reads, and to build the series from it through a pure helper, ChartRanges::visiblePoints. The helper cuts to the shown range plus one neighbour on each side. Above MaxPointsPerPixel per pixel, it keeps each pixel column's first, lowest, highest and last point in time order, so every column keeps its extent and its ends.

The cut has to follow the time axis, not m_time, since the axis is padded for the markers and shows a little more than the view. So updateSeries reads m_timeAxis->min/max and plotArea().width(). It runs from setPoints, applyView and followAxes, and it skips the work when the range and the width are unchanged. clearPoints and setPoints reset m_seriesWidth to -1 so the next call always rebuilds. The edge cases are a range entirely off one side, which leaves a single neighbour, an empty input, and a range wider than the data, which returns the points unchanged.

The unit tests pin the exact cut on simple data and check the thinning bound of at most 4 per column plus 2, time order, and that each column's four points are present. The window test checks that points() still holds 4000 and the series fewer. It checks that the first plotted point lies just left of the axis minimum. After zooming out to everything, it checks the thinned size, the kept ends, and that BitBtn4 brings back the opening series exactly.